The date box only takes a date when it is typed one key at a time. If a user pastes a date with Ctrl+V or its platform equivalent, or enters it through an input method that commits the whole text at once (as many East Asian setups do), the text does not go through the usual gathering. So it never lands as a date, and a bad date never gets the "no such date" message. Pasted and committed dates should behave exactly like typed ones: they gather, land once complete, and are refused with the message when they are not a valid date.

Right now `typeKey` is the only way into `typed_`. It takes the key event's text, and only when that text is a single character that `typedChar` maps to something non-null does it append it. It then calls `showTyped`, and finishes once the buffer reaches 10 characters with a slash or 8 without. A paste arrives as one key press whose text is not a single date character, so it falls through to the spin box's own handling. An input-method commit never becomes a key event at all. The QDateEdit hands it to its internal line edit, so it skips our gathering entirely.

So I pull the append, show and length-check into one `gather(QStringView)` and have `typeKey` call it with its single character. Paste is caught at the top of `keyPressEvent` with `QKeySequence::Paste`, which is portable, unlike checking for Ctrl+V. It gathers the clipboard text, trimmed so a copied trailing newline or spaces don't spoil it. For input methods, overriding `inputMethodEvent` is probably not enough, because the spin box forwards those events itself. I intercept `QEvent::InputMethod` in `event()`. If there is no commit string, the event passes through untouched. Otherwise I forward a copy holding only the preedit and attributes, so composition display stays right, and gather the commit string myself.

The length check is the awkward part for multi-character input. A character that `typedChar` rejects must still be kept, not dropped. Otherwise "2024-13-01" or stray letters might silently shrink into something that looks valid, or never reach the landing length. Keeping the raw character means `finishTyping` gets the text and refuses it with the message. Empty input returns early so an empty clipboard does nothing. A paste longer than the threshold still finishes only once, because the check runs after the whole string has been added. Whether `finishTyping` handles extra trailing characters sensibly needs a look.

Tests should pin down several cases. Pasting a full date with slashes and one without lands the date. A pasted invalid date shows the no-such-date message. A paste with surrounding whitespace works. An input-method commit of a full date lands it while the preedit-only events still reach the editor. And single-key typing and Backspace behave exactly as before.